Deciding whether a display mode is a broadcast format, such as a 720-wide SD raster or 720p, still depends on callers packing raw platform flag bits into a bitmask. Now that modes come with named fields, the expected-format helpers should use those fields directly. They must keep rejecting non-television modes and still tell interlaced modes from progressive ones.

Today `addFormats` and `formatsOf` build a flags word from `platform::kModeValid`, `kModeTelevision` and `kModeInterlaced`. They pass it to `broadcastFormat`, which masks it and turns away anything that is not valid plus television. `broadcastFormat` now takes a plain `interlaced` bool and only checks that the rate is finite and the raster is allowed. The valid, television, pan, never-show and stretched checks move into `formatOf`, which reads `ModeInfo`. So the flags these helpers build would convert silently to the `interlaced` bool, and the filtering they relied on is gone.

In `addFormats`, every printed timing was always marked valid and television, so passing `t.interlaced` keeps its behaviour. In `formatsOf`, the television bit was conditional. Without a guard, non-TV offered modes would start producing formats, so I skip `!m.television` there explicitly. Nothing here ever set the pan, never-show or stretched bits, so nothing is lost by dropping them. Tests should pin that a non-television decoded mode gives no format and that interlaced 1440-wide 480/576 is accepted. They should also pin that interlaced 1280x720 is rejected.